The tag-name scan in `scanner::take_tag` checks both the end of input and the name-length cap on every character. That is redundant work in a hot path and harder to read. It should do a single bounds check per character, with exactly the same results as today.

Right now the loop stops when `ne` reaches `lim`, when `ne - name_at` exceeds `max_tag_name`, or at the first non-letter. The length test `ne - name_at <= max_tag_name` is the same as `ne < name_at + max_tag_name + 1`. So both limits fold into one end position: the smaller of `lim` and `name_at + max_tag_name + 1`, computed once before the loop. The loop then compares against that single value and checks the letter. The scan can still reach one past `max_tag_name` letters, so the check that follows, `ne - name_at > max_tag_name`, still rejects names that are too long. The `ne >= lim` rejection also still works. I keep that check as it is. The sum cannot overflow for any realistic buffer offset, and `name_at` never exceeds `lim` here.

Nothing else needs to change, because behavior is meant to be identical. Tests should pin down the edges: a name of exactly `max_tag_name` letters is accepted, one of `max_tag_name + 1` letters returns `p + 1`, and a name that runs to the end of input returns `p + 1`. Also check a closing tag (`</`) so the shifted `name_at` is covered.